Tapping 不保存 (or ✕) on a freshly finished training report throws the training away at once. One stray tap loses a session. The report should first ask whether to close without saving, and the user should be able to back out and keep it. The end-to-end two-channel FES test has to follow the new flow.

Today the end-to-end test in fesCyclingWithTwoChannels clicks noSave_Btn on the report and expects GameDisplayPage to go away right after. Once discarding an unsaved report asks first, that sequence stalls on a QuestionDialog. Rather than just confirming, I want this test to exercise both answers through the remote console. First it clicks noSave_Btn and waits for QuestionDialog. It cancels with cancel_Btn and checks that the dialog is gone and the report is still shown. Then it closes through close_Btn and confirms with confirm_Btn. That covers both buttons that can discard.

Between seeing the dialog and answering, I wait HumanMs, the same person-paced delay the other suites use. The existing checks stay as they are: GameDisplayPage goes away, TrainManager shows, and there is still only the one stored record from the first training. That last check pins down that confirming really discards. Other helpers that discard, such as motion-safety's discardReport and the dialog-stacking tapper, also need a confirm step for the question.